The check for whether a filesystem path lies inside a root folder lives inside the virtual filesystem code, yet other parts of the program also need that answer. I want it available as a shared platform utility, with identical behaviour, so other subsystems don't pull in the virtual filesystem or copy the logic.

Today `IsPathUnderRoot` makes both paths weakly canonical, trims them with the local `Trimmed` helper, rejects an empty root or any canonicalisation error, and then requires each component of the root to match the leading components of the path exactly and case-sensitively. It has nothing to do with guest-path mapping, so I am moving it to a small platform module. The virtual filesystem header will include that module, so existing callers that reach it through this header should keep compiling. This is better than leaving it here and having new code depend on the whole `VirtualFs` header.

The moved version needs its own trimming step. I still need to check whether `Trimmed` has other callers in this file before deciding whether it stays. The current test belongs with the new module and should keep every case: the root itself, nested paths, a trailing slash, the sibling `apk2`, the case-changed `APK`, a `..` escape, and the parent of the root.